The parallel test file still tests the OpenBLAS thread cap and includes cblas.h directly. That couples the pool and CPU-count tests to OpenBLAS. The cap belongs with the math/BLAS code, so its test should live there and the parallel tests should stand free of BLAS.

Right now the parallel test file opens with a comment that lists "the BLAS thread cap" among its subjects. It includes cblas.h and parallel/blas_threads.hpp, and it has a BlasThreads test. That test calls limit_blas_threads twice and compares openblas_get_num_threads against min(kMaxBlasThreads, available_cpu_count()). The cap is moving into the math namespace beside the BLAS wrappers. There it sits next to the code that actually talks to OpenBLAS, and the parallel layer no longer needs to know BLAS exists. The python bindings need to switch to math::limit_blas_threads.

In this file I drop the BLAS section, both includes and the mention in the header comment. The cpu_count and pool includes stay, because the remaining tests use them. The same check gets rewritten in the math tests against a math-side accessor, so raw OpenBLAS calls stay out of the tests. The case still calls the cap twice, which pins down that a second call changes nothing. It still compares against the available CPU count, so a cgroup quota below four gets caught. Whether the old parallel/blas_threads files are still used anywhere else needs a look.